Closing the player, or moving from one page to another, can freeze the interface. Tearing down a libmpv core may wait on the network, and today that wait happens on the GUI or render thread. Opening a stream also waits for libmpv to accept the load command. The player should never block on libmpv. A load that libmpv refuses after the fact should still reach the user as a normal load failure. The application should still let every core finish stopping cleanly before it exits.

Right now the engine stops its core inline with mpv_terminate_destroy, so whichever thread drops the last hold on the handle can be stuck there while the network stalls. That is the GUI thread, or the render thread for a video item's context. open() also throws AppError when libmpv rejects the loadfile, so it has to wait for libmpv's answer. I want released cores to stop on threads of their own. A static waitForStoppedCores(timeoutMs) should let shutdown code wait until every core released so far has stopped, returning false on time-out, and the process should wait for them at exit as well.

The reaper's state has to outlive the registry. A core still stopping at process end should keep that state alive rather than touch a destroyed one. A new engine should also briefly wait for older cores, because libav's log lines go only to the first core still alive, and a page's stale core would otherwise swallow the causes of network failures.

For open(), I keep throwing only when the address itself is refused. The loadfile goes out asynchronously, and I keep its request id in m_openRequestId. handleOpenReply matches the reply, sets lastError() and emits openFailed(). A reply to an older request must not fire for the current file, so it has to be compared against the newest id. The controller must treat openFailed as a load failure: try the next live candidate, or show the overlay.

Tests should pin down these points. A rejected loadfile emits openFailed exactly once, and a stale reply is ignored. waitForStoppedCores returns true once the detached teardowns finish and false when one hangs past the timeout.